The player benchmarks only measure block rendering with warm caches, because the same chain renders back to back. A real device callback often arrives after the window has been repainted, so the converter's table and the chips' state have been evicted from the caches. We need a benchmark that measures rendering under those cold-cache conditions, at the default block size and at a longer one. That shows how much a callback really pays.

BM_PlayerLiveBlocks, which the new comment points to, measures the live chain rendering block after block, so each call probably finds its tables still cached. BM_PlayerBlockDuringSeek already shows the pattern I want to reuse: an Engine fed the 180-second demo stream at 48000 Hz, renderBlock called in the timed loop, and work that should not count wrapped in PauseTiming/ResumeTiming. I'll add a sibling that touches a 16 MiB buffer before every block, one byte per 64-byte line. 16 MiB should be larger than typical last-level caches. I pass the buffer to DoNotOptimize so the writes can't be elided, and I increment each byte instead of just reading it, which also dirties the lines. The eviction runs inside a paused region, so it stays out of the measurement but still cold-starts each block.

The block size is an argument, 512 and 2048 frames, so the fixed cost of refilling the caches can be compared per frame at both lengths. SetItemsProcessed counts frames for that reason. One edge case: a long run could reach the song's loop point, so when loopCount goes above zero I rewind with timing paused. That keeps every block rendering normal song data. No other code needs to change.